The full-screen announcement that PlayerAccess speaks is always in Russian, even when the game runs in another language. It should be spoken in the game's current language, the same as its other interface texts, so listeners who play in English hear it in English.

Right now, PlayerAccess::handleKey checks whether the window's full-screen state changed after F11 or Escape. If it did, it calls say() on toQString(kFullScreenOn) or toQString(kFullScreenOff). Those constants hold only the Russian strings. Elsewhere in the project the interface texts now pass through story::translated with a story::Text, for example the keys help, the exit question and the Yes and No buttons. The full-screen lines are still left out, as is the kExitTitle that StageAccessible gives as the window's name. I could make kFullScreenOn and kFullScreenOff themselves translate, but they are constexpr string_views that now just hold the .russian field of story::kFullScreenOnText and story::kFullScreenOffText. So the right fix is to call story::translated at this spot with the matching Text.

Along with that, the includes need updating. qt_text now lives under look/, so the include becomes look/qt_text.h, and story/interface_texts.h has to be added. The ternary stays on isFullScreen(), and the message is still said only when the state really changed. A test should toggle full screen with the language set to something other than Russian. It should check that the spoken text is the translated one for both directions, and that nothing is said when the state does not change.